The built-in `event|emit` command has no test for a payload object that repeats a key. Such a body, arriving over the real transport, should fail as an argument error that names `payload` and the duplicate field, and no event should reach any window. That should be pinned down in the capability test.

The headless desktop's `invoke` takes an already-built Json payload. By then any repeated key has been collapsed, so the existing command-handler tests never see what the transport sees. A new `invoke_json_body` on HeadlessDesktop parses body text with `parse_json_document` and carries the `member_faults` into `CommandRequest::argument_faults`. The clipboard tests use it to check that a fault inside an argument surfaces as that argument's error. I want the same guarantee for `event|emit`, because the payload is arbitrary JSON and could otherwise be forwarded half-parsed.

In BuiltInCommandsFollowTheCapability, after the `page:hello` emit is checked, I send a body with `"payload":{"a":1,"a":2}` under the event name `page:twice`. I expect the exact error text "invalid args `payload` for command `event|emit`: duplicate field `a`". I also walk `shell.desktop().events()` to confirm that no `page:twice` event was recorded. Checking the text alone would miss a handler that emits first and then reports the error.